Files opened through the platform layer and raw POSIX descriptors are each closed by their own hand-written ownership code. One is a move-only class for file handles. The other is a scope guard plus manual close calls on the POSIX side. Some paths still call close by hand, so an early return or a new branch can leak a descriptor or close it twice. We want one ownership model that both kinds of handle use. It should have the same move, release and close-now behaviour, and it should keep the thread's last error when a handle closes during unwinding.

Today TFile in this header is a full class. It has a move constructor and move assignment that close what they overwrite. Its destructor saves GetLastError, calls FileClose and restores the error. It also has IsOpen, Get, Release, and a Close that returns true when nothing is open. On the POSIX side, TFdGuard repeats the same idea with errno, and functions like SyncDir, OpenRegular and AtomicReplace manage raw ints and call ::close directly. Two copies of the same lifetime logic will drift, and the raw-int paths are where a leak on an error branch hides.

I want a single template, THandle, in a handle header, parameterised by traits that give the value type, the invalid value and a close function. TFile becomes THandle over a TFileTraits whose Close forwards to FileClose and whose Invalid is InvalidHandle. The POSIX side gets TFd over TFdTraits, with -1 as invalid. Its Close treats EINTR as success, because the descriptor is released anyway, and records other failures. Extending the existing TFile class to cover ints would mix two error models in one class, so traits keep the difference in one small place. The template has to keep what TFile promised: a destructor that preserves the last error, Release, Get, and a Close that succeeds when nothing is open. It also needs a Reset for OpenRegular's error branch.

The accessor name becomes Valid rather than IsOpen, so callers in the publish code, the filesum tool and the tests need renaming, and other users probably do too. The existing test should still pin these behaviours: a moved-from object is invalid, Close on it returns true, the file is closed exactly once, the last error survives destruction, and a released handle is the caller's to close.